A zoom movie that passes through several views of the history only interpolates the formula's parameters between the first view and the last one. The parameters of the views in between are ignored, so a frame that shows an intermediate view does not carry that view's settings. Each view's parameters should be exact at the frame that shows it and move linearly between neighbouring views. Then a multi-view movie matches what the user actually looked at.

At present, ParameterPath holds only a start, an end and a frame count. Both the renderer and the view-text callback call MorphParameters(start, end, index, frames) over the whole movie. Intermediate views have no say, even though the zoom plan already knows which frame shows each view (viewFrames). My plan is to make the path a list of views' parameters alongside those frame indices. At(frame) will find the segment whose next view frame lies beyond `frame` and morph within it, using a frame count of the segment's span plus one so that the segment ends exactly on the next view. Past the last segment it returns the last view. Moves() becomes "any view differs from the first".

Edge cases: two views on the same frame give an empty segment, and the loop has to pass over it without dividing by a zero span. Mismatched vector sizes are bounded by both sizes. RunMovie for now just passes start/end with plan.viewFrames. The view model gains a way to collect each view's parameters for the GUI. The test should pin these down: exact values at view frames, linear midpoints, the skipped empty segment, clamping after the end, and Moves() false for equal views.